Closing the server window while a forward is in progress is supposed to stop the forward promptly and lose nothing. The test does not show that the close really ended the forward rather than leaving it running in the background. It also may not load enough runs to catch a close mid-batch. The test should prove both.

The test ClosingDuringAForwardIsPromptAndLosesNothing seeds 4000 runs into a SqliteArchive, starts a forward, and destroys it. It checks that destruction finishes in under kStopWaitMs + 500. A timing bound alone cannot tell a worker that abandoned its batch and was joined from one that was detached and is still writing after the window closed. Also, 4000 runs on a fast machine may finish before the close lands, so the test would not be exercising the mid-forward path at all.

I'll double the seed to 8000 runs. To keep setup cheap, the seeding open uses OpenOptions with durable set to false, since seeding does not need a sync per write. I'll then assert ForwardWorker::LastStopJoined() right after the elapsed check. That needs a static on ForwardWorker that records whether the last stop joined its thread, and it still has to be added. The existing read-back check that every run is on the server or is still queued stays as it is.